When the game's drive runs out of room during a copy, the message reports how much space the patch needs there. The figure seems to leave out part of the journal's space. The check and the message should count all of it, so the reported number matches what the copy really uses.

The test writes 50 patch files of 16 KB each, and the comment calls that four pages per file, so a page is 4 KB and the files come to 800 KB. The expected message says 804.0 KB, which means today's estimate adds only one page on top for the journal. My understanding is that the journal probably takes two pages during the copy. If so, the estimate is 4 KB short, and a drive with just that much too little space could pass the up-front check and then fail part way. I am fixing the space calculation where it is computed, which is outside this test, so the required figure becomes 808.0 KB.

In this test I change the expected text to 808.0 KB and extend the comment so the arithmetic is clear: 800 KB of files plus two pages of journal. The rest of the expectation stays as it is: the second line saying the game folder is as it was, and the snapshot matching `before`. I still need to check how the filler file is sized in `run_until_interfered`. If it depends on the estimated need rather than on the drive's free space, the extra 4 KB could change whether the copy really gets caught part way.